A deleted object in an XML document can still have its associations read and set, even though its element is no longer in the document. Any such use should fail with the standard removed-object message, the same as other uses of a deleted object.

Right now, getAssociation and setAssociation on a DomObject go directly into guardXerces and doc_->settle(). Neither one checks whether the object's element has been deleted. A read on a deleted object then works on an element that is out of the document. A write can reach no model, or it can leave the document naming an element it does not hold. The other accessors are getting a refuseIfDeleted() call first: attributes, parent and children, createChild. sameDocument also now refuses deleted peers. So association access is the gap left to close. I'll call refuseIfDeleted() at the top of both functions, before guardXerces. That way the removedObject ardo_exception propagates as it is and is not wrapped by the Xerces guard.

One edge case is a live object whose peer list holds a deleted object. That case probably goes through sameDocument, which now refuses it too, but I should confirm that setAssociation resolves its peers through it. Tests should check that getAssociation and setAssociation on a deleted object throw the removed-object message, and that setting a deleted peer on a live object also throws it.